Each live channel hands a picture to its pane about 25 times a second. The pane frame slots are meant to pass buffers back and forth rather than copy them. Nothing today checks that a picture, once the buffers are circulating, costs no heap allocation. A regression here would quietly add a 352×288 YUY2-sized allocation per picture per channel. We want this guarantee checked: after a short warm-up, presenting, flushing and taking a picture of steady size must allocate nothing.

PaneFrameSlots already has a test, PresentFrameHandsBuffersRoundWithoutCopying. It checks that PresentFrame swaps the caller's vector with a buffer in the slot, so the caller gets a buffer back. It checks contents, not allocations. A reallocation on the way, such as a fresh vector in FlushPresented or a copy in Take, would still pass it. What I need to measure is allocations, so the test has to observe operator new directly.

I'll replace the global operator new and the sized and unsized operator delete with malloc/free pass-throughs. They count only when a thread_local flag is set, so gtest's own allocations on other threads, and everything before the flag is raised, are left alone. Counting per thread also keeps the count free of cross-thread noise. GCC may flag the inlined new/free pairing with -Wmismatched-new-delete. That warning is a false positive here, so I'll silence it with a diagnostic push/pop around the deletes only. Zero-byte requests become malloc(1) so new never returns null, and failure throws bad_alloc as the standard requires.

The loop runs 12 pictures on channel 2 with a frame of 352*288*2 bytes. The caller's vector is only assigned when it is smaller than that. The first three pictures fill the buffers, so counting starts at the fourth. Each round calls PresentFrame, FlushPresented and Take, then asserts that the taken window's yuy2 has the full size. That catches a swap that hands back an empty buffer. At the end the count must be exactly zero. The PaneFrame passed in builds its camera name from a literal, which could allocate if the field is a std::string. Short-string optimisation probably covers "cam", but that is worth confirming.